The review-state writer has three problems. If two windows have the same session open and one changes a photo's rating while the other changes its pick, the later save overwrites the earlier window's field with whatever stale value it still shows. A save can also make the file larger than the reader will load, for example when a compact file is rewritten in the writer's own layout, and then the session can no longer be reopened. And quitting while a large session is still being read in the background can lose decisions. Saves should keep other windows' changes, never produce an unreadable file, and not depend on the background read finishing.

Today `openSession` takes a context object and a `ready` callback. For an existing file at least `backgroundReadSize` long, it starts `BackgroundWork::run` to parse it. The result lands in `m_sessionRead`, guarded by `m_sessionGeneration` and `m_readingSession`. `documentFor` then adopts `m_sessionRead` once, if its path and identity still match the file on disk. `updateDecision` puts the window's whole `ReviewDecision` into the document, assembles `m_pieces` and replaces the file. It never checks the assembled size, although `readDocument` refuses anything above `maximumFileSize` when reading.

The background read is the fragile part. Its completion is a queued callback into the writer, so when the window goes away before it fires, the ordering between that read and the last saves is hard to reason about. I want the writer to be plain and synchronous, used by one thread at a time, and to let the recorder's write queue decide which thread it runs on. So `openSession` loses the context and callback and only records the `Session` and seeds the lock state. A new `readSession()` does the read-ahead: it returns early when there is no session, the file did not exist, or `m_document` already matches the on-disk identity. Otherwise it reads the file, and if the read fails it leaves `m_document` null so the next save reads again and reports why. `documentFor` already reuses `m_document` only when path and identity match, so the special case for `m_sessionRead` becomes redundant and goes away. A read-ahead then counts only for the exact file it read. `readDocument`, which is probably static today because the worker lambda calls it without `this`, becomes a const member because it needs the limit.

For the size problem, the limit becomes a constructor argument, `sizeLimit`, defaulting to `maximumFileSize`, the reader's own limit. That lets tests use a small one. Reads use `m_sizeLimit`, and after `assemble` I sum the pieces. When the total exceeds the limit, I reset `m_document`, because memory already holds the unsaved change. The save then fails with a PlatformError carrying EFBIG and a message giving the path and the limit in MB, and the file is left as it was. Checking before `replace` rather than after matters because afterwards the damage is done.

For the two-window problem, I add a `Field` enum with the values whole, rating and pick. With rating or pick, I look up the photo's stored decision in the document that matches the file on disk. If it is an object that `decodeReviewDecision` accepts, I start from the file's decision and take only the named field from the window. Otherwise the window's whole decision stands, so a missing or undecodable entry never blocks a save. Because the result can differ from what the window sent, `updateDecision` returns `Result<ReviewDecision>` with the merged value, so the window can show what the file now holds. The held-decision restoration path still writes whole decisions, which is right because those are decisions the file lost.

Callers change with this: the header gains the enum, the constructor parameter and the new return type, and tests holding a `VoidResult` switch to `auto` or `Result<ReviewDecision>`. The recorder and its write queue need to call `readSession` on their thread and pass the field. The recorder tests probably need a way to run on the calling thread.

The tests should pin down several things. A compact file close to the limit is refused with the file unchanged, while the same file with ample headroom is written. The read-ahead is ignored when the file changed after it was read. Two windows that change different fields keep each other's fields. Quitting while the session read is still pending keeps every decision.